If a user leaves a named pipe in the game folder under the name of one of the launcher's record files, an install can stop and wait forever for someone to write into the pipe. A run must never block on such a file. It also must not replace or remove it, because it belongs to the user. When the pipe has the name of the installed list, the install should refuse, as it does for any user file there. When it has the name of an unfinished run's record, the install should ignore it and complete. We need a test that fails on a hang instead of stalling the suite.

Today the record readers are inconsistent. IsCutRecord and the pre-download check in IsUsersFileAtRecord call lstat and accept only regular files before they read. IsTornManifest goes straight to ReadTextFile. ReadTextFile opens the path and then reads the whole file, and opening a FIFO for reading blocks until a writer appears. That is probably where an install stalls. ReadInstalledList does check with lstat, but it returns kDamaged for anything other than a folder that is not a regular file. A pipe at the list's name is therefore treated as damage the repair may write over, not as the user's file. None of these readers caps the size either.

I could add another lstat guard in IsTornManifest, but checking the path and then opening it by name leaves a window between the two, and the logic would be copied in every caller. Instead I want one bounded read that opens the file, runs fstat on the open descriptor, and reports what it found: missing, folder, link, not a file, too large, unreadable, or read. The callers then switch on that outcome. ReadInstalledList maps a pipe, a device or an oversized file to kUsersFile and a link to kDamaged, and it parses the text it already holds instead of reading the path a second time. The pre-download check counts an oversized or unreadable file as the user's. The size limit also has to hold if the file grows during the read, which is why the reader reads one byte past the size it took.

In the end-to-end test I need the real child process and a bounded wait. So I start it, keep its pid, and poll waitpid with WNOHANG against a 120-second deadline. On timeout I kill it with SIGKILL and report that the install is still waiting on the pipe, instead of letting the suite hang. For each record name the test creates a FIFO with mkfifo in a fresh root. It then checks that the FIFO still exists afterwards, using symlink_status, and that "complete version=1.0.0" appears only for cacheversion.txt. In that case the game tree must match kV1.

The file helper tests should separately cover the boundaries of the bounded read. A file at the limit is read and one byte over is refused. The BOM counts towards the size. A link, a folder, a pipe, /dev/zero, a missing path and an empty path each get an expected outcome (a missing and an empty path share one, as do a pipe and /dev/zero), and a refused read leaves the caller's text unchanged. A sparse file just past the record limit should be refused by its size alone, without being read.